When a star is found in one of the star catalogues, its place is given only at the catalogue epoch. The star's proper motion is never attached to the object. For fast-moving stars this makes the pointing drift noticeably from the true place at the current date. Every star found through the SAO search or the other single-file star searches should carry its proper motion whenever it can be identified by a HIP number. The place used for pointing should then reflect where the star actually is now.

Today `SAO_Suchen` and the `Stern_Suchen` template each find a catalogue line, parse it into the object with the catalogue-specific reader, and compute the constellation with `Con_Berechnen`. Nothing about the star's motion over time reaches the object, so whatever later reduces the place to the observatory has nothing to work with. The catalogue files themselves probably don't carry usable proper motion, or not uniformly, so the data has to come from a side file keyed by HIP number.

My plan is to attach the motion right inside the per-line callback, after the constellation is computed. At that point the raw line `z`, the object `o` and the catalogue folder in `k.Katalog_Ordner` are all at hand. I'll extract the HIP number from the line with a format-aware helper: `Stern_HIP(Katalog_Format::SAO, z)` for SAO, and `Stern_HIP(format, z)` in the template. The lookup goes into a small function in a new eigenbewegung header. Putting it in the shared `Stern_Suchen` template covers every kind that reads one file, instead of patching each reader. A star without a HIP number, or one missing from the side file, should just be left without motion, so the search itself never fails because of it.

The positional reduction elsewhere is moving to an apparent-place frame, and it probably needs to consume this motion, which still needs a look. While here I also rewrap an overlong `Bereichs_Fehler` line. Tests should pin down four things:
- an SAO star with a known HIP gets the expected motion;
- a star with no HIP keeps zero motion;
- a missing side file leaves the search working;
- the constellation result is unchanged.